The trailing comments on the private members of literal_scanner are spaced inconsistently. The comment on same_ has only one space before it, and the others are padded to match that. The members should follow the usual formatting rules so formatting checks pass and future edits don't produce noisy reformat churn.

Right now the comments on next_, output_, output_link_ and same_ line up in one column. That column is set by the longest declaration, same_, which gets just one space before its comment. The byte_class_ comment is padded with four spaces, which puts it in that same column. The convention, probably enforced by the project's formatter, is at least two spaces before a trailing comment. Alignment applies only across consecutive commented lines, and the uncommented columns_ line breaks the run.

So I shift the block of four one column right, giving same_ two spaces, and reduce byte_class_ to two spaces since it has no neighbour to align with. I change no declarations, initialisers or comment text, so behaviour is identical. The only check that matters is that the formatter reports this header clean and the build is unaffected. No new unit test is needed.